When a channel is handed a capture or impulse response it cannot load, such as a damaged .nam, a text file named .wav, a WAV in a sample format that is not supported, or an IR too short for the current Length setting, the only trace is a line on stderr. The user sees the channel stay as it was and has no idea why. The slot's page should say, in a few plain words, why the file was refused. A file that loads, a missing file (the page already offers to find it) or a file of another kind should leave nothing to say, and an old refusal must not linger once the next file settles the channel.

Right now the loaders inside NamDsp only talk to stderr. openImpulseResponse calls reportRefusal whenever ExternalInput::openRegularFile or ImpulseResponseFile::open turns a file down, and the reason string goes nowhere else. Nothing keeps it, so the processor and the browser have nothing to show. The fix is for NamDsp to remember the plain reason per channel and hand it out through a getLoadFailure(channel) accessor. The processor can then keep it as a notice for the page, and the browser's status line can print "Could not load <name>: <reason>".

I want the reason captured where it starts, not rebuilt further up. openImpulseResponse will take a refusal out-parameter and stop logging for itself. A new refuseImpulseResponse, called with loadMutex held, will write to stderr as before and also store the plain form in a loadFailure array next to loadedPath. loadFile clears that channel's entry under the lock before it does anything else. That gives the rule "a refusal does not linger past the next file" for free: loading a good file, emptying the channel with an empty path, a missing file, or an unrelated extension all leave it empty. I'm not folding missing files in as refusals, because the page already offers to locate those and two messages would compete. The capture side has to feed the same slot. The damaged-JSON and weights-mismatch errors from the model loader need mapping to short phrases, probably through a shared helper alongside the new LoadFailure header, so neither loader keeps its own wording.

Several edge cases need words of their own. A truncated or garbage .nam is "damaged or cut short", while a well-formed .nam with extra weights is a layer mismatch. For WAV headers, a bad format tag, a huge channel count and an absurd sample rate should each give their own message, with the number included where it helps. An empty file holds no audio, and NaN samples mean the data is damaged. The Length case depends on _lengthFactor, so the same IR loads at one setting and not at another. The other channel must stay untouched, and so must a linked twin: the processor has to report the failure on the channel the file was handed to.

The slot test should walk through a table of files, each written into a temp folder. Before each one it loads a known-bad file and asserts the failure is non-empty, which proves the next load clears it. Then it loads the case file and compares getLoadFailure(0) to the exact phrase, checks that channel 1 is empty, and resets _lengthFactor per case so the short-IR case can ask for 5. The good, notes.txt, and missing cases expect an empty string. A final check confirms that loading an empty path after a refusal clears it too. Writing these fixtures takes small helpers, writeText and an editAfter that patches bytes after a chunk tag, plus a NaN-capable float WAV writer; I'll need to check those exist in the test support or add them.

Beyond this file, the processor needs takeLoadFailure with the path, and the browser needs to show the status line, including when the browser pane is hidden and when a refusal arrives while the page is not showing.